The screenshot generator (the `maak` routine that saves images of the main window and the client window) misses two things that now have a visible look. The first is the main window's menu bar, which now uses the shared button style. The second is the new update check, with its progress window and its dialog listing available updates. Please add images of an open main-window menu, the "searching for updates" window, and the updates dialog as both an optional and a mandatory update. Reviewers can then check text against its background and the dialog's layout without having to set up a real update server.

Right now `maak` builds the main window and walks its tab pages: advice, financial programs, then back to clients. It saves each page with `bewaar`, chaining the results into `ok` and a counter. It then moves on to the client window. The menu bar is never opened, so the styling it now gets from the shared page style never shows up in any image. The update forms, `TZoekenNaarUpdatesForm` and `TToonUpdatesForm`, appear nowhere in the output.

For the menu, I want an open popup, because the real question is whether menu item text stays readable on its background. I take the first action of `hoofd.menuBar()` and use its `menu()`. If the bar has no actions, I skip this step and don't crash. I pop the menu up at the main window's left edge, just below the menu bar, and grab the `QMenu` widget itself instead of the main window. After the grab I hide it, so the later captures don't catch a leftover popup. This runs after the financial page image and before the switch back to the clients tab.

For the update flow I don't want any network activity. So I build the forms directly with `hoofd` as parent and feed them fixed data. On the progress window I set `BezigMetLabel` to a download message and save it. On the updates dialog I set the download web page from `UpdateInstellingen::lees()` and call `vul` with a fixed release text. That text is two dated entries, uses CRLF separators, and has a blank line between entries, which probably matches the real update info format. I call `vul` with the mandatory flag false, then with it true, and save each state. The one dialog is reused for both images, and this assumes `vul` fully resets whatever the optional state showed. That still needs a look in the form. I place this block after the empty client window, so earlier file names and the counter order stay as they are.

The new includes are the three update headers plus `QLabel`, `QMenu` and `QMenuBar`. A check should confirm that the run still reports success. It should also confirm that the four new files, `hoofdvenster-menu.png`, `update-zoeken.png`, `update-optioneel.png` and `update-verplicht.png`, are written with real content. In particular, the menu grab should not come out empty when the popup hasn't been laid out yet.